In key management, the key set's history cuts people's names, functions and the key's designation with an ellipsis even at the window's default width of 1280. The other columns keep their fixed widths, and the rest is shared evenly regardless of what the cells hold. These texts should show whole at that width. The grid should scroll sideways only where the pane is too narrow. The type-of-use drop-down must also keep working for a distribution opened from that history: it lists the parish's types, each fully visible, with the current one marked, and the keyboard can choose another.

Today, when `fixedWidthsHold_` is set, `KeyDataGrid::fitColumns` gives the fixed columns their widths. Every other column starts at its title's advance plus `kTitlePadding`. The sharing columns are then sorted by that width, widest first. Any column whose title width times the number of remaining columns exceeds what is left keeps its title width and drops out. The columns still left get an equal share of the remainder. The cells' contents never enter the sum. A short title like a name column's therefore gets the same share as the designation column, and at 1280 names like "Verena Meier" end up elided. That is the cause: the widths only know the titles.

I want the grid to measure its texts. A `measureTexts` pass stores each column's widest text in `textWidths_`. It has to run wherever the columns or rows change: in `setColumns`, in `setFixedWidthsHold`, and in `setRows`. `setRows` must now also call `fitColumns`, because new rows can change what a column needs. Each sharing column then gets the larger of its title width and its text width, with the text capped at `kOrdinaryTextWidth`. An unusually long entry should not claim the whole pane.

Next comes the distribution. Whatever is left after these wanted widths goes first to columns whose texts are longer than their ordinary width. If all that extra need fits, each column gets it in full. Otherwise each gets its need scaled by left over total need, computed in 64-bit so the product cannot overflow. What remains after that is split evenly, and the last column takes the rounding remainder. When nothing is left (left not above zero), the columns simply keep their wanted widths and the grid scrolls sideways.

I considered letting the header resize to contents, but that hands one long text as much as it wants and makes the layout jump with every row. I also considered keeping the even share and only raising its floor, but then a column of short statuses gets as much as a column of names. Capping at an ordinary length and handing out the surplus by need keeps both behaviours sane.

One edge case is an empty grid: `textWidths_.value(i)` yields zero, so the title width rules and what is left is shared alike on top of it. Another is a rest smaller than the wanted widths. The old loop then shrank to fit, while the new code scrolls instead, which is what the comment promises.

For tests, the history test needs to open SZ-12 in all-data mode at 1280. It should then use the style's item-text rectangle, minus the focus-frame margin, to confirm no sharing column's text would be elided. Since the history is also the user's way into an existing distribution, I also want a form test that walks that path. It should click the row holding "Verena Meier", wait for the form, and confirm the type-of-use box holds two entries with "Dauerhaft" current. After clicking the box, the open list should have both rows in its viewport with non-zero height, the current row at 0, and a popup at least two rows tall. Down and Return should then close it with "Nur St. Martin" chosen. The failure message should report the rectangle, the viewport, the scroll value and the box and popup widths, so a clipped list is easy to diagnose.